Fields on the directory security page write their text raw into the config. This affects the allow/deny host boxes and the Require kind and names. Spaces, quotes or backslashes typed into a field can split one intended word into several, or alter a word that was already on the line. Each field's text should be written as the one word, or the list, it was meant to be. A word that the existing line already holds should keep its exact bytes, so that reapplying the page never rewrites what the user did not touch.

Today the host boxes compose their line from Line(box) alone, ignoring the ValueStore. The Require line joins Line(cmbRequire) and Line(txtRequireFields) with a space and trims the result. Nothing quotes a host or a name that holds white space or quote characters, so Apache reads more words than were typed. Nothing compares the text with what the line already held either, so an unchanged host written in some quoted form could come back in a different form. The other forms in this set (the deflate filter note, IndexOrderDefault, the index option entry) are moving to WordOf and WordsParameter. Those take the typed text plus the held form, so this page should follow the same pattern rather than inventing its own quoting.

For the hosts I pass Line(box) to WordsParameter, together with HostsOfLines(now.OwnLines(key)) as the held text, so that each host comes out as one word. For Require I read OwnLine("Require"). The kind goes through WordOf against GetParam(1), and the names go through WordsParameter against GetParamListFrom(2). Both fall back to an empty held text when there is no line, and then I trim the join as before. The show and held callbacks stay as they are. An empty names box must still leave just the kind, and an empty kind must not leave a stray space. The new all-fields sweep test should pin this down. It types white space, quotes and backslash runs into each of these fields and checks every written word with Apache's reader and with httpd -t. This page's fields probably need rows there.